When an earlier run stops partway, it can leave things beside a library. One is a new pair of data and index files that was never switched in, and a copy of a large library takes as much room as the library itself. The other is an idle journal. Today the new pair stays there for good. Opening a library should clear these leftovers when no writer holds the library, and leave them alone when one does. A hot journal under a held lock means a change is under way, so the opening should wait and then report that the library is busy.

Today `TJOV::Open` calls `RecoverSwitchOnOpen` after dropping the journal of the library open until now, and that call finishes a switch that has a switch record. It then opens the data file and calls `TJovTransaction::RecoverOnOpen`. That function already removes an idle journal when the file is writable and `TryLock` succeeds at once. A hot journal waits in `LockWithin` and throws `ELibraryBusy` if the lock stays held. Nothing removes new-pair files that were left without a switch record. A change or create that stopped before its switch therefore leaves a full-size copy on disk for good.

I want the new-pair cleanup to follow the same rules as the idle journal. It runs only when the file is writable, and it takes the writer's lock with `TryLock` rather than waiting, because a lock held by someone else means a writer may be building those very files right now. It also runs only when no switch record exists, since a pending switch means those files are about to become the library. I will put this in a small `RemoveLeftNewPair` function next to `DiscardNewPair`, and call it after the header has been read, once the data stream is settled. I will not fold it into `RecoverSwitchOnOpen`, because that runs before any data file is open and so has no lock to take.

One subtle case is a library replaced by another program's switch while this one is opening. Its writer then holds the lock of a different file, so our `TryLock` would succeed on a stale handle. Every removal therefore has to check `IsFileAt(dataPath)` first: the new pair, the idle journal in `RecoverOnOpen`, and `DropJournal`, which now needs `dataPath` passed in. When `RecoverOnOpen` gets the lock and finds the file replaced, it throws `ELibraryReplaced`, and `Open` retries, giving up after the third attempt. The busy check also moves ahead of the read-only refusal, because a hot journal with a live writer is "busy", not "cannot be written".

The test should cover five cases on a three-image library. Each case has a new pair or an idle journal, with the lock either free or held through a separate read-write `TFile`. The fifth case is a hot journal with the lock held. Without a lock the leftovers must go; with one they must stay. The hot case must throw `ELibraryBusy` and keep its journal, the other cases must open with `ImageCount` 3, and the library bytes must never change.